Each value that gets its name as a plain string carries its own shared, owned copy of that name. Records hold hundreds of values, so this costs memory and reference counting for nothing. Values should always refer to a lasting name and hold no per-value string ownership.

Right now a value's name_ points either at a lasting name or at ownedName_, a shared_ptr that keeps alive a string given to SetName(YUnicodeString). Copies share that owned string, but every value still pays for a shared_ptr member, every string given to SetName(YUnicodeString) allocates its own control block, and SetName(YLastingName) has to reset the owned pointer. Value names are the program's own few thousand words, so it makes more sense for SetName(YUnicodeString) to turn the string into a lasting name and point at that. Then name_ is always a lasting pointer, ownedName_ and the memory include can go, and the lasting overload only assigns. I prefer this over keeping a shared pointer per value, because the interned set stays bounded while per-value ownership grows with the number of records.

The out-of-line SetName(YUnicodeString) body in the source file has to change to get a lasting name. That lookup probably has to handle concurrent callers, which I still need to check. Tests should pin down a few things. Two values named with equal strings should return the same GetName address. The name should stay valid after the value that set it is destroyed. Copying a value should keep its name. An unnamed value should still report NoName.